When the server's settings file gives `gameplayMode` or `universeSize` a value no universe can have, such as an unknown name, an out-of-range number, a fraction, null, a boolean or an object, the reader only warns and keeps the default. A universe keeps its mode and size for good once it is made, so the server can quietly build the wrong universe. Such a value should instead stop the settings read with an error. The error should name the member and list the values it accepts, so the operator can fix the file before any universe exists.

Right now the member walk treats these two top-level enum settings like any other enum. Going by the test expectations I am about to replace, a value like "Bogus" or 7 for `gameplayMode` produces "that is not one of ...; the setting keeps its default", and the read still succeeds. For most settings that leniency is fine. Mode and size are different: they are fixed into the universe when it is created. Falling back to the default there produces a universe the operator never asked for, and a later fix cannot undo it. So the cause is a policy mismatch, not a parsing bug. These two members need to be fatal, and the generic path cannot express that.

I will add a branch in the member walk, ahead of the `universeId` branch and only when `pParent` is empty, because only the top-level members carry this meaning. A small lookup returns the highest allowed value for "gameplayMode" (`GameplayMode_Workshop`) and "universeSize" (`UniverseSize_Max`) and reports false for anything else. Keeping the bound explicit matters because the enums have entries past the real range. The test cases call for "Count" and 3 to be rejected, so `findEnumValueByName` alone is not enough. The value check accepts a string that `findEnumValueByName` resolves, or a JSON number that passes `isWholeNumber` and converts with `convertJsonNumberToInt64`. In both cases the result must lie between 0 and the maximum. This rejects 1.5, -1, null, true and objects. Whether "small" in the wrong case fails depends on `findEnumValueByName`, which I expect to be case-sensitive; the test will tell.

The message needs the list of accepted names. I build it from the reflection table with a `MemoryWriteStream` over the 256-byte `expected` buffer. I keep one byte back for the terminator, and if the stream reports an error the text is left empty. I list an entry only when `getEnumValueName` returns that same entry's name, so an alias appears once under its canonical name. "Max", which the existing case reads as `UniverseSize_XXLarge`, is still accepted as input but is not listed. On failure I trace an error ending in "no universe can be made or played with another" and set a new `unusableUniverseShape` flag in `SettingsCheck`. The one aggregate initializer of that struct gains a trailing false.

At the end, the flag joins the other reasons the read is abandoned, before `readDataSchemaValueFromJsonDoc` runs, so the destination configuration is untouched. I am also fixing the return code. Every abandonment currently returns `ErrorId_BufferTooSmall`, which is only true for over-long text. Credentials, values and shape failures should return `ErrorId_InvalidArgument`. Callers that compare against `BufferTooSmall` still need a look.

This fits with the related server-side work on Workshop mode. A new universe is refused in Workshop mode, and a Workshop universe whose homeland island is missing or unstored no longer counts as ready. That work assumes the configured mode is always a real one, which this check guarantees.

The tests should pin several things. Valid inputs still load: "Max", 0 and "Workshop". Each rejected form must fail the read and leave the destination equal to what it was before. There should be exactly two traces. The first is an error naming the path and member and listing exactly the values "Small", "Normal", "Large", "XLarge", "XXLarge" or "Adventure", "Creative", "Workshop". No allocations may be left live. The old "keeps its default" cases for `gameplayMode` go away.